Scene painting is about to run on more than one thread, for example rendering a preview or a pan picture off the GUI thread. Today the painting helpers share process-wide scratch buffers and caches, so two painters working at once would corrupt each other's geometry and styles. Concurrent painting needs to draw correctly.

In this file, cutPolygonToSquare, pixelSegments and pixelPolygon each keep a function-level static vector (kept, segments, points, positions) as reusable scratch space. This saves allocating on every shape. pixelSegments and pixelPolygon also return a reference into that static. That is fine while only one thread paints. Once two threads paint scenes at the same time, they would clear and fill the same vector under each other. Neither a lock nor a fresh local vector is a good fix: a lock would serialize painting, and a local vector would bring back a per-call allocation and break the returned reference. Marking each static thread_local keeps the reuse and the by-reference return, and gives every painting thread its own buffer. Callers still have to use the reference before their next call on the same thread, which is the existing contract.

The same pattern has to be fixed everywhere painting keeps shared state. That covers the marker corner tables and point buffer, the SharedStyles tables, and ShapeStamps' cache, key buffer, session pointer and counters. I still need to check for other statics on the paint path. A test should paint the same scene on two threads at once and compare each picture with a single-threaded render.